The demo-game tests build the showcase game more than once. Generated filler units ("--units N") are checked in a separate test that builds its own game and then rebuilds it, so the main suite never sees generated units next to the hand-made ones. The helper that compares renders ignores any size difference, so a short or truncated frame can pass as matching. The empty-unit fixture and the sound test rely on low-level helpers and raw threads. I want one shared build that includes generated units, with every check running against it, and stricter comparisons.

Today the `DemoGame` fixture runs `grib demo` into a temp folder with only the hand-made units, and the suite expects "8 units". A separate `DemoTool.GeneratedUnitsForScaleTests` builds a second game with `--units 24`, loads it, counts the generated units, renders one, and then rebuilds without `--units` to check that `Generated.GRB` goes away. So the generated archive is never tested for mount order alongside the loose, patch and showcase archives, and the suite pays for an extra full build.

I'll have the fixture build once with `--units 24`. The mount-order test then expects "32 units" and gains a row for `CORG0012.fbi` coming from `Generated.GRB`. The capability test expects `std::size(kUnits) + 24` viewer units and takes over the generated-unit counts: 24 generated, 24 named `ARMG`/`CORG` by side, 12 on ARM, all 24 firing, at least one mover and one activator, and more than two distinct piece counts. I'll drop the separate test rather than keep it alongside, because its counts now run on the shared build. I'll also trim the file-lookup table to three columns. The old size column was only checked for the palette rows, so I'll keep a single palette row and a single texture row.

The rebuild-drops-the-archive check still needs somewhere to live. `UsageErrorsAndWhereTheSourcesComeFrom` already builds into `out`. I'll add a case with `--source sources --units 2` that expects "10 units", followed by a plain case that expects "8 units". After the loop, `Generated.GRB` must be gone from `out`. This depends on the order of the cases, which is why the plain build comes last. `KitWriteDemoGame` removes the archive when no file belongs to it, so this is what the check pins down. I'll also put "demo" into every case's argument list, so `c.args.back()` is never called on an empty list and the prefix-insertion step goes away.

`Differing` counts mismatches only up to the shorter vector's length. If a render comes back truncated or empty, it would look almost identical to the other. Both of its uses rely on the count being large or small. So when the sizes differ, it should return the larger size, and otherwise count mismatched bytes with `std::transform_reduce` over `std::not_equal_to`. An unequal-length pair then always counts as very different, which is the honest answer.

For the empty units in the background test, I'm hand-writing the FBI text, calling `KitWrite3do` and `AssembleScript`, and writing the files myself. I'll build a `KitGame` instead: add the two units through `KitAddUnit` with a one-piece model named "base", the trivial Create script and an empty archive so the files come out loose. Then `KitWriteGame` writes them into the copied folder. That takes the same path the demo tool uses, and it drops the model-builder and script-assembler includes.

In the sound death-test, the `end` lambda and the `std::this_thread` sleeps can go. I'll work out the exit status from the sound cache (exactly one entry named "cannon1"), wait with `PlatformSleep`, stop the sound, delete the temp palette and `_Exit` once. That removes `<chrono>` and `<thread>`. The fixture's static members become inline with in-class initializers. `ActionsAnimateTheUnits` folds its tuple loop into pairs, with a `!has || changes(...) >= 1` expectation that names the pressed key.